The conversion window sits inside the conversion code, so the conversion logic is bound up with widgets, and the command-line "convert" has to start an offscreen GUI just to run. The window belongs with the other auxiliary windows. Converting should work without any window.

Right now frmKonverze lives in conversion and holds its run state (numbering, onConverted, SongWasOpen) as public members on the widget. Because of that, the command-line entry treats "convert" like "show": it sets the offscreen platform and dispatches convert only on the GUI path. I'm moving the window into auxwin next to frmLadeni and frmZmenaCesty. Its state goes into a session object that the window exposes, so non-widget code can hold the same state. Keeping the class in conversion with a forward declaration would still leave widgets inside conversion, so I'm not doing that.

Every caller has to follow the move. Form1's mnuKonverze handler now sets session().numbering and session().onConverted. The Convert tests use auxwin::frmKonverze and session().songWasOpen. This song-with-drawings test needs only the new include and auxwin::mnuKonverze_Click. In run(), "convert" is now checked on its own, with a guard for empty args, and only "show" goes offscreen. The tests should still show that the window converts the copy and keeps the open song.